On MariaDB, the cycle status history fills its hour grid and its half-hour grid from separate reads of the same period. Each search over a long range therefore scans the intersection operation records twice, which is slow and doubles the load on the database. The two grids should be filled from one read of the period's spans. The hour figures must equal what the hour grid shows today: each hour's cycle sum and count are the totals of its two half hours. Other databases should behave as they do now.

Right now `CycleHistoryPartSql(bool halfHour)` builds one of two statements. Without the flag it groups a span's records by INT_LCNO and HOUR(INT_CREDATE). With the flag it also groups by a MINS column, a CASE that gives 30 for minutes from 30 up and 0 otherwise. `MergeCycleHistory` follows that shape: its `sumAt` is 3 for half hours and 2 for hours, because the MINS column is there or not. As a result, an hour search and a half-hour search each need their own set of span statements, and the period is read twice to fill both grids.

Half-hour groups hold everything the hour grid needs. Summing an hour's two halves gives that hour's CYCLE_SUM and CYCLE_COUNT, since both are plain sums. So I will drop the parameter and have `CycleHistoryPartSql()` always select and group by the half-hour CASE. The column order is then fixed as INT_LCNO, HOURS, MINS, CYCLE_SUM, CYCLE_COUNT, and `sumAt` becomes the constant 3 in both modes. In `MergeCycleHistory`, the hour mode already maps a row to slot `hour`, ignoring MINS. Two rows of one hour therefore land in the same slot, and provided the slot adds rather than overwrites, the hour totals come out right. I could instead keep the flag and let the caller pick, but that still means two reads. Deriving half hours from hour rows is not possible at all.

Callers have to change too. The search code should probably read the names and the spans once and then merge the same part rows twice, once with `halfHour` false and once with true, showing each result in its grid. That likely means splitting the current `RunCycleQuery` so reading and showing are separate steps. The header comment must describe the half-hour rows and say that an hour's sums are the sums of its halves. Any other caller of the old signature needs a look. The non-MariaDB path still uses its own single statement and should stay as it is.

For edge cases: an hour with records only in one half must still produce one hour row, and records without a cycle length must still count as a record even though COUNT(INT_CYCLE) ignores them. Tests should check that the generated SQL always contains MINS and groups by the CASE. They should also check that merging rows for the same intersection and hour with MINS 0 and 30 gives one hour slot whose sum and count are the totals, while the half-hour merge of the same rows keeps two slots.